When the program is started with a file named on its command line, that file always opens into tab 1. If the last exit restored a text into tab 1, that text is overwritten at the next exit and lost without warning. A named file should instead go into the first tab the last exit left empty. Only when every tab holds a restored text should it replace tab 1, and then the replaced text must be kept and named at the next start. The two-copies tests need to follow this new placement.

Today, starting with a file argument selects tab 1 and opens the file there, whatever tab 1 was restored with. The exit autosave then writes the file's text over tab 1's autosave file, so the restored text is gone. I am changing the start so it looks at the texts the tabs were restored with and picks the first empty tab. If none is empty, it uses tab 1 as before and keeps the replaced bytes aside under a free name. A marked line in the kept-aside note lets the next start name that text in its message. The alternative of always writing to tab 1 and relying on the autosave's both-changed merging would not work, because nothing else changed tab 1 and nothing would be kept.

These two-copies tests start the real program with a file argument and depend on that file landing in tab 1, so that tab 1 counts as changed. Both tests seed tab 1's autosave with "tab 1 text". Under the new rule, that non-empty seed would probably send the file to another empty tab, and the tests would stop exercising tab 1. So I seed tab 1 with an empty file instead. In the disk test, tab 1's file may also not exist at all, which equally leaves it empty, so both branches put the file in tab 1.

In the disk test, the case where tab 1's file existed and the lock is held elsewhere keeps the copy's text aside. There, tab 1's file must still read as it was seeded, now an empty byte array, and the .bak must hold TextOf[0]. Otherwise tab 1 holds TextOf[0]. The file's header comment should say that the file goes to the first empty tab, which is tab 1 here. Another test should cover the full-tabs case, where the replaced text is kept and named at the next start.